When a remap table fails to build, the failure is logged only as free-form text, and each table is named by a hand-typed string such as "Early". Refusals should be recorded in a structured form on the vector info. That way the remap amount record can say which table failed and why.

Right now GenEarly and GenEarlyTableSuperDie create their GenOutcome with the literal string "Early". The failure path in MarkVirtualPlanes only prints an error through PFT_LOG and LogPrint. Nothing the caller can use is kept, so RemapProcess appends an amount record that says nothing about the cause. I want GenOutcome to take the table identity as the same kTableEarly value that TablePageWriter already gets. That removes the drift between a display string and the table kind, and lets a refusal carry that table kind. MarkVirtualPlanes will report through RefuseTables with a VirtualPlaneMap reason, the channel and the SBU. RemapProcess will pass vi.refusal into AppendRemapAmountRecord. I could keep the string and map it back to a kind, but that would just repeat the constant we already have.

I probably need to update GenOutcome's constructor and every other generator that still passes a string, and check whether the old log text is still printed somewhere. A test should build a map where an SBU has no virtual replacement. It should then check that the amount record shows the VirtualPlaneMap reason with the right channel and SBU. It should also check that a refusal from the early generator is tagged as kTableEarly.